Macros whose steps take more slots than the mouse keeps are now refused on import. A macro like that can still sit in the list from an older file, and renaming it must keep working: the new name should be stored and saved.

Slot counting is being tightened. Going by the import tests, an action that waits longer than 1280 ms takes an extra slot, and a profile whose macro needs 48 slots when at most 47 fit is refused with a message that says why. The risk is in the editor. If its save path probably reuses the same check, then renaming a macro that was already too long would fail quietly or not be written at all. The user would be stuck with a name they cannot change. A rename touches only the name, so it should not depend on whether the steps fit. Trimming or rejecting the steps during a rename would lose data the user never asked to change.

The test should build such a record directly in the fixture's macro list: 46 actions, each waiting 1300 ms, well over the limit. It then loads that record into the editor and renames it. It should check three things: `rename` returns true, the stored name changes, and `saves` goes up by exactly one, not zero and not two. Counting from a value taken just before the rename keeps the check independent of the earlier renames in the same test.